The device-function engine reports to its observer in window terms: "set line N to this text", "show the Communication Error box", "progress changed". Callers then read the outcome from public fields on the engine, such as the six lines, failure flags and mismatch address. The command-line programmer and the tests have to mimic the window to learn what happened. One engine also cannot serve several units on separate threads. Each run should report when it starts, how far it has got and how it finished, as structured results: outcome, link fault and first differing byte. Turning those into the six status lines should become the caller's job.

Today the test's RecordingObserver overrides setMessage, showProgress, communicationError and unitStateChanged. It keeps its own shown[6] copy of the lines. On each communication error it snapshots lines 0 and 1 into linesAtError, and one test uses that to pin that the box comes before the line is marked. The tests also read engine fields directly: Lines, FunctionFailed, CommunicationFailed, MismatchAddress/Expected/Actual, DeviceLetter. They write SkipBlankBlocks and PauseMs, and call ReadDevice, VerifyDevice and EraseDevice without going through RunFunction. So the tests are bound to the engine's window-shaped state.

The cause is that the engine both runs the exchange and formats the text. I am moving the engine to functionStarted, functionProgress and functionFinished, each carrying a FunctionResult. The text moves into FunctionLines, with started and finished, so the window, the command-line tool and the tests all render lines the same way. I could keep Lines public next to the new events, but that leaves the engine owning UI state and breaks the aim of one engine per unit on its own thread. RunFunction should return the result, with ran() telling a run from a refusal.

For the observer, I keep the log format the existing tests assert. The new show() helper copies the FunctionLines, applies the event, and logs "line i: text" only for lines that changed. That matches what the old setMessage log would have produced for the window's redraws. The errors counter now increments when a finished result has Outcome::CommunicationFailure. It skips FnAuto, because an Auto sequence wraps its steps' events in its own started/finished pair, and counting both would report one lost request twice. The linesAtError check has no meaning once no box is raised by the engine, so it goes. The fault test instead checks linkFault == LinkFault::NoReply and the CommunicationFailure outcome.

Edge cases need care. Verify now goes through RunFunction, which resets progress to 0 first, so the expected progress list is compared against progress.mid(1). A refused run reports only refused(), so the refusal test must still find line 2 unchanged. It seeds that line through lines.setLine rather than the engine. An Auto run must leave all six lines matching the old expectations when rendered from the step and sequence events. The not-blank Auto case should end in Outcome::Mismatch with no write command sent.

Other call sites change with it. Options go through setOptions with the skip-blank flag, the pause through setPauseMs, and the letter through deviceLetter(). The robustness test's Observer needs the same rewrite, counting errors the same way. LoadSequence now returns bool and calls unitRunStateChanged, which the stateChanges counter tracks. The window and the command-line programmer probably need a look too, since they implemented the old observer and read the old fields.

The tests should pin these points. Program and read leave line 0 with the OK or Fault mark exactly as before. A mismatch reports Outcome::Mismatch, and its firstDifference carries the address, expected 0xFF and actual 0x00. A dropped reply gives exactly one counted error and leaves progress at its last value. Progress sequences stay as they were apart from the run's leading reset. A refused run sends nothing, reports no progress and touches no line.